The benchmark tool has no way to tell whether a change to quillmar makes start-up cheaper or costlier in CPU. I want to point it at two built binaries, one from before a change and one from after, and get a fair comparison of their start-up CPU cost. Runs should alternate between the two so that drift in machine load does not favour either build. The number of rounds should be adjustable and have a sensible default.

The main loop in qm_bench walks its arguments and handles one-shot modes such as --first-run-once and --read-utf8-once by returning straight from main, before it looks for --smoke and before Google Benchmark runs. A start-up comparison fits that same pattern. It is not a per-iteration benchmark, because it launches external processes and measures their CPU, probably through the rusage facilities the file already includes. So I am adding a --startup mode that takes BEFORE and AFTER binary paths and an optional ROUNDS count, and returns the result of qm::bench::compare_startup. The measuring logic goes in a new bench/startup_bench.hpp/.cpp pair, which keeps main thin, and the usage comment at the top gets a matching entry.

On edge cases, the mode is matched only when at least two more arguments follow (i + 2 < args.size()). With fewer, the flag is not recognised here, and I still need to check what the rest of the loop does with it. ROUNDS defaults to 400. It is parsed with std::atoi, so a non-numeric value becomes 0, and compare_startup has to cope with zero or negative rounds. A test should check that the default applies when ROUNDS is omitted and that BEFORE and AFTER runs alternate.